The practice page's draw-order drop-down offers only random without repeats, plain random, and sequential. Someone preparing for an exam wants the questions they keep getting wrong to come up first, while every question in the pool is still drawn exactly once, just as with the no-repeat order. The drop-down should gain a "薄弱优先" item that draws this way. It should behave like the no-repeat order when the pool runs out. Separately, other practice flows need a way to put any given bank row on screen the same way a draw does.

Right now drawNextQuestion chooses by comparing the drop-down text against the DrawOrder strings. For the no-repeat order, pickFromPool takes a random number out of state.drawPool and computes the stock as poolSize - 1, floored at 0. An empty pool clears the number box and the question and leaves the stock at 0. Nothing in this path can look at how well the learner knows a question. I am adding a weakFirst order string and a WeakFirstPicker that drawNextQuestion receives as a parameter. I could have built the weakness ranking into the draw code, but a separate object lets tests supply a fixed picker, for example one that always returns the last candidate. It also lets the picker learn from judged answers through whatever feeds it, which the AnswerObserver added to judging probably does.

The weak-first draw copies the pool's numbers while holding the lock and then asks the picker without the lock. The picker receives the question texts, with an empty text for any number that has no row. The draw then erases the chosen index. This is only sound because imports and draws run one after another on the drawing thread, and I will state that in a comment. If the index is out of range, or the pool is empty, nothing is drawn, the same as the empty no-repeat case. The stock text is shared between both pool orders.

Showing the question, its option boxes, and the current texts gets pulled out into showQuestion, so that practiseQuestion in judging can display any row. The loop that hid the option boxes at the start of every draw moves into showQuestion. Tests should run the every-row-once case and the empty-pool case for both pool orders, and should check that the number drawn is the one the picker chose.